When a preset test runs, each result is converted to a full-size bitmap on the worker thread and then shown through the main window, even though the preview only keeps a reduced display copy. On large images this makes each tested preset slow to show. The test should produce only the reduced display copy while the preview still knows the true picture size. The result must still appear before the next test starts.

In RunPresetTest, the OnResult callback calls test.Work().DrawTo on a fresh tBitmap24, which draws the whole working image at full resolution. It then blocks on a queued call into the window, and that call runs wnd.ShowBitmap. The preview reduces the bitmap to its display copy anyway, so the full-size draw is mostly wasted. I want to call TMainWnd::DisplayBitmap on the channel image instead. It fills the bitmap with the display copy and returns the size of the picture that copy stands for. On the interface thread I pass that size to PreviewWidget()->SetBitmap, so sourceSize_ holds the real dimensions and zoom and new-picture detection still work.

I call repaint() and not update(). The blocking connection means the next test only starts after this frame has actually been painted. Because SetBitmap's sourceSize defaults to empty, other callers keep their current behaviour. The page needs the PreviewWidget header. A test should check that, after a tested preset on an image larger than the display copy, the preview's source size equals the working image's size and not the bitmap's size.